Error and information dialogs decode their title and message with a Latin-1 conversion. Any non-ASCII text, such as a file path in a port-open failure, comes out garbled. Dialog text should be decoded the same way as the rest of the UI text built from std::string, so users see the characters they expect.

QtWindowDialogs::ShowError and ShowInformation currently pass title and text through QString::fromLatin1. The strings reaching them are byte strings built elsewhere in the app, such as the message for "Unable to open port". Every byte above 0x7F becomes a single Latin-1 character, so anything encoded another way, probably UTF-8 paths and device names, shows as mojibake. The other std::string-to-QString conversion points are moving to one shared TextFromBytes helper in controls/common/TextBytes.h. The dialogs should use the same helper, so a message box shows what a label, title bar or log line shows for the same bytes. Patching the encoding locally with fromUtf8 would only create a second policy that can drift from the shared one.

The only change needed here is the include and swapping both calls. Plain ASCII has to come out unchanged. A test should pin down that ShowError and ShowInformation render a non-ASCII title and message exactly as TextFromBytes produces it for the same bytes, and that an empty string still gives an empty QString.